What the network game shows (round trips, who is watching, this machine's person, names, whether the menu is open) lives in loose shared state that any code can write. It should belong to an owned view and screen, so that separate games and tests can each hold their own.

Today ShowRoundTrips, ShowInLobby and ShowInView are const, yet they write personRoundTripMs, playerIndex, spectating and personNames, and StartOnFire reads menuOpen. Those are probably global, not members of NetworkPlay. Once that state moves onto a view object (round trips, watching, player index, names, the watch camera) and a screen object (menuOpen), writing through them changes the object. So these three methods can no longer be const. CloseLobbyAtStart stays const because nothing here shows it writing view state. I am also renaming "spectating" to "watching", to match the comments and net->Watching().

The general headers activity, command_line and net_loop move from shell to program, so every includer has to follow: the dedicated server entry, the replay tools and the tests. The standings check now passes a default View into RoundResult. A test should pin down that the watch camera still moves on a tick, and also when watching has just begun.